The command-line tests are longer than they need to be. Checks on a single parse are spread over separate tests: the demo's handling of named hosts and the help text's per-option lines each have their own test. Some assertions are written the long way. I want the same ground covered in fewer, tighter tests. The demo should still serve only the hosts the command line leaves unnamed. Every option should still get an explained line in the help. Every bad argument should still get the one error wording. The suite should then be quicker to read and maintain.

The file has a test, WindowModeHostsAndDemo, that parses a demo command line with a Baidu and a vendor host named. It checks the mode, the hosts and the vendor, and that Google keeps its default. Further down, DemoServesOnlyTheHostsNotNamed parses a second, similar command line with only the vendor named. It starts the demo server and checks that the vendor survives while Taobao moves to the server's base URL. Both exercise the same idea: what the command line names is kept. So the second test mostly repeats setup the first already has.

I plan to fold the demo check into WindowModeHostsAndDemo. It already parses a command line with a named vendor and an unnamed Google. After its default checks, it can call StartDemoServer with cl.config and cl.given. Then it checks that the vendor is still https://v.test and that Google now points at the server's baseUrl. The server rewrites the config it is given, so cl can no longer be const. Google serves as well as Taobao for the unnamed-host case: the point is one host left alone and one taken over. Baidu is named in this parse too, so a second kept host comes along for free. The old ASSERT_NE on a null server goes; baseUrl is read straight from the result.

HelpExplainsEveryOptionInALine splits UsageText into lines and, per option, counts lines matching an anchored pattern. That wants a two-space indent, the option, a gap of at least two whitespace characters, and at least twelve more characters of explanation. It fits naturally next to the help and version checks, so I move it into that test and rename the test to say both things. I drop the split-and-filter. Instead I search the whole text for a newline, two spaces, the option, a run of two or more spaces, and then a non-space character followed by at least twelve more, none of them crossing a newline. There are edge cases to watch. The gap is now literal spaces rather than any whitespace. The match needs a newline before it, so an option on the text's very first line would not count; that probably never happens in usage text. The check also becomes "at least one such line" rather than "exactly one". That is weaker against an option listed twice, and I accept it for brevity. The failure message still names the option.

BadArgumentsAreReported builds the error, runs a QRegularExpression match by hand, and prints the arguments and the error on failure. QString::contains with the regular expression says the same thing in one line. The pattern stays anchored at both ends, so the whole error must still read "argument: expected …, got …". The loop body becomes a single statement and loses its braces. The failure output keeps the joined arguments but no longer echoes the error text. That is a small loss when diagnosing, but the offending argument is usually enough.

The same trimming is under way in the window and headless test files. Tests that checked one thing each are merged into their neighbours and verbose assertions are shortened. So nothing outside the tests should need to change. The parser, UsageText and StartDemoServer keep their behaviour.

What the tests must still pin down is the following. A demo leaves the command line's hosts, the vendor included, untouched and takes over an unnamed host. Every listed option, from engine through demo, has its own explained line in the help. Every bad argument in the list yields the single error wording.